The process-events layer that saves trace rings on a crash and continues them in a forked child depends on the whole trace environment class. Crash saving and fork continuation should need only the state they actually use: the settings, the ring with its lock, and the record file. That keeps the crash path simpler and decoupled from the environment.

Right now the header forward-declares QelClTraceEnvironment, and watchEnvironment/unwatchEnvironment keep pointers to whole environments in g_watched. savesOnCrash reads the settings through getSettings(). saveOnCrash takes the record file from the environment and finds the ring's lock by looking up clKey. So the signal-time path reaches into an object that also holds file names, a manager, flags and a buffer pointer. I want a small Recorder in qel::trace that groups the settings pointer, the ring (buffer, lock, overflow callback) and the record file. The watch functions then take a Recorder&, and the header forward-declares that struct inside the namespace instead of the global class. I keep the slot semantics as they are: 16 slots, compare-exchange to claim and release, and the crash handler is installed on the first CRASHSAVE watcher and removed when the last one goes.

The environment has to create the Recorder in its constructor, attach the ring to either the record file's block or a calloc'd buffer, and watch it. It unwatches before release() frees the buffer and destroys the file and recorder. The record() helper and RingWriter::add now take the recorder. I still need to check every caller of the old names. Tests should cover a crash save still writing unsaved records with CRASHSAVE set, a forked child continuing the ring, and the handler being removed only after the last watcher goes.